The per-sample setup in aAxisSampler::prepare works out which source texels each output sample reads with its own inline clamping. That rule can drift from the one used elsewhere. It should come from one shared definition, so the index tables always agree with the sampler's actual texel choice.

Today the loop in prepare shifts the 16.16 position fx right by 16 to get ix. It clamps ix into [x0, x1] for tableA. For tableB it clamps ix + 1 the same way when linear is set, and otherwise reuses the tableA texel. Both entries are then offset by cmin. This duplicates what "texel A" and "texel B" mean, and probably repeats logic kept elsewhere for the same sampler. Any later change to edge handling would have to be made twice.

I plan to call texelA(fx) and texelB(fx) for the two tables. The range test stays inline as (fx >> 16) >= x0 && (fx >> 16) < x1, because it is half-open and not a clamp. The helpers must match the old results exactly. That means clamping to the closed range [x0, x1], stepping ix + 1 only in linear mode, and handling negative fx through the arithmetic shift. A test should compare tableA and tableB, plus inside0 and inside1, in both nearest and linear modes. It should cover positions left of x0, interior positions, x1 - 1, x1, and beyond.